Several test and bench sources have drifted from the project's formatter style. Brace-initialized string tables, long argument lists and stream expressions run past the column limit or are packed unevenly. The files should match what the formatter produces, so that a format check passes and later reviews show only real changes.

In this file, the Inputs array of relative paths under home/ crams three entries onto each of its first two lines. The first line stays within the column limit the other files honour. The remaining line, and the Outputs table, already wrap differently. Nothing is logically wrong. The fix is to lay the eight paths out two per line, with the same column padding the formatter gives the last row. I keep every string and the order exactly as they are, because the paths are probably checked against files the run writes or reads.

The same pass goes over the other touched sources. They get the Timer table split one pair per line, a stray blank line between includes dropped, and long EXPECT and T.Write calls broken. I am not hand-tuning the layout. I take whatever the formatter emits, so a rerun changes nothing. The only check needed is that the existing tests build and pass unchanged, since no behaviour moves.